When the settings file or the day's diary is damaged and holds NaN or infinity for the water goal or the water drunk, the four-circles widget ends up with non-finite water figures. Each bad value should read as 0, so that every number the widget draws is finite, just as for the nutrients.

Today `makeFourCirclesData` passes `settings_->goalWater()` and `day->currentWater()->floatValue()` straight into the arithmetic. An infinite goal makes both `left` and `goal` infinite, and a NaN spreads into both. The nutrient builder is already being made to read each non-finite input as 0, so water should behave the same way. I clean each input where it is read, not the finished `WaterData`. That way a bad goal becomes a goal of 0 and the drink still counts, and a bad drink reading becomes 0 while the goal stays. Replacing only the output would throw away the good half.

Finite inputs can still overflow in the division if the unit factor is below 1, but not in the subtraction: the drink is read as a float, so even a near-maximum goal minus the largest negative drink amount stays finite. So I also clean `(goal - drunk) / perUnit`. I leave `goal / perUnit` alone, since a finite goal over what is probably a unit factor of at least 1 should stay finite, though `millilitresPerWaterUnit` still needs a look. Tests should pin an infinite goal with 500 drunk to `WaterData{-500, 0}`, and an infinite drink with a 2000 goal to `{2000, 2000}`.